Names that contain a dot are not handled correctly when computed columns or table columns are dropped. A column is currently identified by a single text such as "TABLE.COLUMN", which gets split at a dot. For a table "A.B" with column "C", or a table "A" with column "B.C", the tool may then take the wrong table or the wrong column. It can drop or recreate something other than what was meant, and the recreate script may not restore it. A column should always be its table plus its own name, however either part is spelled.

Today DropEngine::Unwritable, ColumnRule and DropDependentRows carry a column as one string. ColumnRule rebuilds the table and column with SplitColumnName, and DefinitionReader::ReadComputedColumn does the same. DropDependentRows builds a computed-column owner with ColumnName(relation, field). Once the parts are joined into one text, "A.B"."C" and "A"."B.C" read the same, so no choice of split point can recover both. The fix has to stop joining the parts in the first place, not split more cleverly.

So I pass an ObjectName through: it has a table and a name, and for non-column kinds only name matters. Unwritable hands name.name to names_.Unwritable, and gives the whole ObjectName to UnwritableColumn. ColumnRule reads name.table and name.name directly. The kRelationOfField parameter takes row.name.name, and the owner is built as ObjectName(relation, field). CatalogRow then needs a default constructor in place of {std::string(), 0}. Outside this file, DefinitionReader::Read takes the ObjectName and routes kComputedColumn straight to ReadComputedColumn, since the kReaders table only passes a plain string. RecreateScript's BeforeDrop and its Record hold an ObjectName as well. I still need to check that UnwritableColumn and the DropListener interface accept the new type.

Tests should use a fixture with tables "A.B" and "A" holding "C", "ID" and "B.C", plus a "Sales.Orders"/"Sales" pair. They should drop through a function and through -column, and check that the tree output names "A.B".C versus A."B.C" correctly. They should also check that the other table's data column and its row values survive, that the dry run and the real run write the same script, and that replaying the script restores the metadata.